Particle descriptions, image pictures, sprite effect components and texture scrollers keep raw pointers to sprites owned by resources. They assume the resource outlives every user. When a sprite resource is released early, those holders are left with dangling pointers. Instead, a holder should see the sprite as gone and draw nothing. Existing particle description tests must keep passing with this tracked sprite reference.

Today ParticleDescription::sprite is a plain hgeSprite*. Its comment promises that the sprite resource outlives every system drawn with it, but nothing enforces that. xguiImagePicture, CSpriteEffectComponent and TextureScroller make the same unchecked assumption. I am making hgeSprite a LivenessTracked type and changing these members to Resources::Lent<hgeSprite> or Resources::Lent<const hgeSprite>. A Lent reports null once the sprite is destroyed, and readers go through Get(). Clearing the components by hand or reference-counting the resource would touch every owner. A liveness flag only changes the holders, and they already check for null before drawing.

For this test file, the consequences are mechanical. ExpectSame can no longer compare the members directly and should compare sprite.Get() on each side. The XML reading test currently stores a reinterpret_cast of the record's own address as a fake sprite. That no longer works, because Lent has to observe a real LivenessTracked object. So the test builds a real hgeSprite on the stack with a texture handle of -1, a zero origin and a 1-by-1 size, and it needs the hgeSprite header included. The test still pins down that ReadDescriptionXml leaves the sprite untouched: after reading, record.sprite.Get() must equal that sprite's address. The particle renderers and the image picture also need to switch to Get().